The atomic file writer and the study-file lease both work out a folder's file-name limit and shorten derived names (temporary files, lock files) without splitting a UTF-8 sequence. Each does it with its own private copy of the same code, and the writer also keeps its own folder and name splitting. The copies can drift apart. The writer also looks at the target file twice, once to refuse read-only files and again to choose the new file's permissions, so the two decisions can disagree. Both behaviours should come from one place, and the target should be examined once.

Today WriteFileAtomically calls RefuseReadOnlyTarget, which runs its own stat on the path and returns quietly when that fails. It then builds the mkstemp pattern with TemporaryNameBeside, opens the temporary file, and later runs stat on the path a second time to decide whether to copy the existing mode bits or derive them from the umask. Those are two separate looks at a file another process may be creating or removing in between. The writer could skip the read-only check because the file was missing, then copy the mode of a file that turned up a moment later, or the other way round. One stat, taken before anything else, should drive both decisions.

So I'll stat once into `existing`, keep the result as `exists`, and pass the struct to RefuseReadOnlyTarget, which then asks only about a file known to exist. The mode branch tests `exists` instead of calling stat again. A stat that fails for some reason other than a missing file behaves as before: the refusal is skipped and the mode comes from the umask. The faccessat call inside the refusal still tolerates ENOENT, because the file can vanish after the stat. I'll reword the comment above RefuseReadOnlyTarget to say the caller now supplies the stat.

The second part is duplication. NameLimitOf in this file and the inline code in LeaseNameOf both call pathconf with _PC_NAME_MAX and fall back to NAME_MAX. Both also walk a cut point back while the byte there is a UTF-8 continuation byte. I'll move both into the shared path helpers, as FileNameLimitOf and Utf8CutLength. This file's FolderOf also moves there, and NameOf gives way to the existing ExtractFileName. I still need to confirm that ExtractFileName returns everything after the last slash, and the whole path when there is no slash, as NameOf did. If it treats a trailing slash or an empty string differently, the temporary name changes. Once the helpers are shared, neither caller needs <climits>.

I'm not folding the whole of TemporaryNameBeside into a shared helper. Its rules are specific to this writer: dots become underscores so "*.qvp" scans never match, there is a leading dot, and the "-XXXXXX" suffix is fixed. The lease uses a hash suffix instead. Only the limit lookup and the safe cut are truly common. The guard stays `limit > fixed && part.size() + fixed > limit`, so on a file system with an absurdly small limit the name is still left whole rather than cut to nothing.

Edge cases for the cut: a cut length of zero must return zero. A cut that lands just after a lead byte must back up to before that byte. A cut at or past the end must not read beyond the string, since the old loop indexed `part[keep]`, and with keep equal to the size that only worked because of the terminating null. For FolderOf, a name with no slash gives ".", a root-level file gives "/", and a relative "sub/a" gives "sub".

Tests should fix those FolderOf cases. For Utf8CutLength they should cover a string with a two-byte and a three-byte sequence, checking each cut length including 0, cuts in the middle of a sequence, and lengths past the end. FileNameLimitOf should report at least POSIX's minimum of 14 for "." and fall back to NAME_MAX for a folder that does not exist. The single-stat behaviour is harder to test directly, but the existing read-only refusal and mode-preservation tests for the atomic writer should still pass unchanged.